A project file can hold a value its control cannot take, such as camera 1 focused at −5 m. Today such a file still loads, but the controls clamp the value, so the user silently gets a different project. The command-line renderer should refuse these files as well. It should exit with status 2 and give a message naming the field, its byte offset, the stored value and the allowed range.

The decoder's `usable` check only asks that the version be 1.2 or 1.3, that the left border and camera values be finite and that combo indices lie inside their lists. A focus distance of −5 is finite, so it passes, and the spin box then holds it at its limit. The window and the renderer load through the same code. Because of that, the real fix belongs in the decoder: one range per stored value, matched to the control's minimum, maximum and decimals, with each value rounded to those decimals first. Adding range checks inside the renderer itself would not help the window and could drift from the controls.

In this renderer test I want to pin down what the user actually sees. The setup probably reads the file that was just saved and patches the eight bytes at offset 31, which per the codec tests is camera 1's focus distance, with the double −5. I assert that the written size is still 184, so that the replace cannot shift the layout unnoticed. The new row expects exit code 2 and the full message "Camera 1, focus distance (byte 31) holds -5, but only 0 to 99999 are allowed." That message proves that the byte offset, the value and both limits all reach the command line.